Recurring to-dos do not import the way the file means them. The to-do path needs the same date reading, horizon year and clock conversions that recurring events already use, and these are currently private to the event code. Date reading is also too loose. A value such as "199709T180000Z" has twelve digits, so it is accepted and read as another day instead of being refused as a bad date. A date and time should be accepted only when the eight digits of the day come before the T. Anything else should be left out with a note, for events and to-dos alike.

ParseStamp collects every digit of the trimmed text. It allows one Z, and it skips T, t, '-' and ':' wherever they appear. The only check is that the digit count is 8, 12 or 14. Where the T sits is never tested. So "199709T180000Z" becomes "199709180000" and is read as 18 September 1997 at midnight, which is not what the file wrote. The T is the only marker of where the day ends, so the fix is to remember how many digits came before the first time mark and refuse the text unless that count is exactly 8. Text with no T at all still passes on digit count alone, as it does today. I am leaving that case as it is.

I am moving the digit scan into its own function, StampDigits, declared in the header, and ParseStamp will call it with "Tt". The to-do code probably needs to read values whose time mark is a different character. Copying the loop a second time would let the two readers drift apart on exactly this rule, so the time marks become a parameter. The Z flag comes back through a reference, which keeps ParseStamp's return type as it is. A second Z is still rejected: once the flag is set, a repeated Z is not a time mark, a '-' or a ':', so it fails. Recording only the first T's position with value_or means a stray later T does not shift the day boundary.

The to-do series code also needs HorizonDay, which now lives in this file's anonymous namespace. I am moving it out and declaring it in the header, and the comment explaining the ten-year reach goes with it. OleDayOfWall currently lives privately in the recurrence file, built on OleDayOfWallDay and FloorDiv with kDay. I am defining it here once, as FloorDiv by kSecondsPerDay plus kOleDayOf1970, and dropping the private copy so both callers share one definition. I am also adding WallOfOle as the inverse of OleOfWall, for turning a stored date back into wall seconds. OleOfWall rounds down to the minute, so a round trip gives seconds aligned to the minute. That is what a caller comparing against stored dates should expect.

The other pieces still need a look. The recurrence file's remaining uses of OleDayOfWall must resolve to the new public one. The to-do reader will keep each date's original text so that notes can quote it. Any other caller that builds stamps by hand should be checked to confirm it does not depend on the loose T handling.

Tests should pin down several cases. "199709T180000Z" must be refused as a bad date and left out with a note. "19970918T180000Z", "1997-09-18T18:00" and a plain "19970918" must still parse as before. A 14-digit value with the T after 10 digits must fail. A repeated Z must fail. For recurring to-dos, the stored first due day, interval, monthly day and count should match what the file means, including a series whose days run up to the horizon.